Today `feed`, `feed_bars` and `feed_pairs` accept float64 buffers and sequences but do not read Arrow columns as they lie, and give no choice about nulls. Users want to pass Arrow columns, including chunked ones, without copying. They want nulls either refused or read as NaN through a `nulls` argument ('raise' by default, or 'nan').

The header comments next to `feed`, `feed_bars` and `feed_pairs` list their arguments, and they have to match what the functions accept. Right now they stop at `warmup`, and for `feed_bars` they leave out `open` and `volume`, which the parameter table already names. A batch now takes its input from `Values`, which can hold the chunks of an Arrow column. That is why `run_batch` walks the columns stretch by stretch with `for_each_stretch` and no longer reads through one flat `Column`. Each function also gets an optional `nulls`. `bind` lets it be left out through `ParameterDefault`, and leaving it out means `Nulls::kRefuse`. The docstrings in the method table already show `nulls='raise'`, so these header comments are the remaining place to update.

I only touch the comments here. `feed_bar_records` takes records, not columns, so it gets no `nulls`. Tests should cover three things. Leaving `nulls` out must still raise a ValueError on an Arrow null, and that error names the parameter and the index. `nulls='nan'` must yield NaN in those positions. Chunked columns whose chunk boundaries differ, and some chunks empty, must give the same answers as a single flat array.